The About dialog repeats the program title: the title label reads "Kestrelux 3.6.2", and an edit box with control ID 1004 repeats it. The title should appear only once, in its label, with no edit control anywhere in the dialog. A test should keep the duplicate from coming back.

The About dialog test already checks that IDC_ABOUT_TITLE carries the IDR_MAINFRAME string, "Kestrelux 3.6.2". The dialog probably also holds an edit box with control ID 1004 that repeats that string. That control has no symbolic name here, so the check has to use the literal 1004. I take the box out of the dialog template, and out of any DDX or initialization code that fills it. Those places still need a look.

Checking only that GetDlgItem(1004) is null would miss an edit box that comes back under another ID. So the test also walks every child of the dialog with GetWindow, using GW_CHILD and then GW_HWNDNEXT, and checks the class name with GetClassNameA. The comparison ignores case, because the class can be reported as "Edit" or "EDIT". Each failure message carries the control's ID so the stray control can be found. The credits window that replaces the placeholder must not be an edit control either. I need to confirm that, or this loop will flag it.